When a test's child process cannot be waited for, ProgramRun quietly spins until its deadline and reports -1 as if the child were still running. Its destructor then sends SIGKILL to that pid and waits again. This error should fail the test at once and leave the pid alone.

Today ProgramRun::Wait runs its own waitpid WNOHANG loop. It only checks whether the result equals pid_, so an error such as waitpid returning -1 just loops until the deadline. The caller gets -1, which also means "still running". The destructor reads that as a hung child, kills pid_ and calls Wait() again with the default bound of 30 seconds. WaitChild already handles the error case: it adds a test failure and returns -1. So I want one polling helper, PollChild, that both use. It returns the exit code, -1 on a wait error, or nullopt at the deadline. WaitChild keeps its kill-and-fail behaviour on top of it.

Since -1 can now be a stored result, status_ becomes std::optional<int> instead of using a -1 sentinel. The destructor kills only when Wait answers -1 and nothing is stored. After an error, Wait still gives the readers up to 5 seconds to close. A test should check that a child already reaped elsewhere leads to one failure and no kill.